The page footer of a saved network report misbehaves with unusual network names. A name containing something like "%2" gets page numbers substituted into it, and a very long name pushes "страница N из M" off the page. The footer should show the name as given and always keep the page numbers readable.

The footer is built today as "%1 — страница %2 из %3" with chained arg calls, the title first. If the title contains "%2", the next arg call fills the lowest remaining placeholder everywhere, including inside the name. The name is corrupted. The whole string is then drawn centred in a page-wide rectangle, so a long title has no room and the page numbers get clipped. I plan to pass the title and the number part to PaintFooter separately. There I measure the " — " plus number tail with QFontMetricsF on the device and elide the title in the middle to the width that is left. The name is never run through arg, and the tail always fits. Eliding in the middle keeps both the start and the end of the name recognisable.

For tests, I use the name "a<b>&%2" in the empty-network case. It exercises markup characters and placeholder characters together. The test checks that it appears intact in both the heading and the footer, and that " — страница 1 из 1" is present. A second test sets a twenty-fold repeated name and matches a regular expression. The expression requires a "…" inside the quoted name and "страница 1 из N" on the same line.